When the reader opens a DV file and hits problems it can recover from, the check command keeps going silently. The user never learns that the input had issues. The check command should report these reader warnings for the file, the same way the frames listing command does, so that results can be judged with the input problems in mind.

In Check, the DvSourceHead returned by BuildDateSceneGraph lives only inside an if-with-initializer. It is checked for failure and then goes out of scope. Nothing looks at whatever the reader learned beyond success or failure before RunToEnd runs the graph. PrintFrames already has the head in scope, and I am adding a shared PrintReaderWarnings(file, head) helper there. Check should call the same helper so both commands report warnings the same way instead of each formatting its own.

To reach the head after the failure test, I pull the declaration out of the if so it stays alive. On failure the code still prints the failure and returns nullptr, so no warnings are printed for a file that does not open. Warnings should come out before RunToEnd, so they still appear if the run later fails. A test should pin down two things: a file with recoverable reader issues prints warnings and then the normal check output, and a clean file prints nothing extra.